The benchmark program should build and run on Windows as well as on Unix-like systems. Before it creates the application, it sets QT_QPA_PLATFORM to offscreen when that variable is unset, so it can run without a display. Today that step uses setenv, which is POSIX-only and not available on Windows.

In main, before the QApplication is constructed, the benchmark checks std::getenv("QT_QPA_PLATFORM") and, when it is unset, calls setenv to make it "offscreen". Setting the variable before construction is what lets the offscreen primality benchmarks run without a display. The catch is setenv: it is POSIX and is probably missing from the Windows C runtime, so the file does not compile there. I could add a platform branch using _putenv_s, but Qt already ships portable helpers. So I use qEnvironmentVariableIsSet for the check and qputenv for the assignment, and drop the <cstdlib> include, which this call probably was the only user of.

Behaviour should match the old code. qEnvironmentVariableIsSet is true for a variable set to an empty string, just as getenv returns non-null, so an explicit value, even empty, is still left alone. The assignment must stay ahead of the QApplication constructor. A test should pin down that the program builds on Windows, picks offscreen when the variable is unset, and keeps any value the user has already set.